The single-file run counts its threads differently from the two-file run: its option counts only helper threads, with its own hardware default and cap. It also probably cannot continue when the system refuses a thread. One thread setting with one meaning across runs is wanted, and the run should keep going on fewer threads, down to the calling thread alone.

Today the single-file run has its own `Pipeline` class. It keeps a ring of 4 * workers + 2 batches. The calling thread walks them in order, `workers` threads compute them in any order, and one extra writer thread writes them in order, all through hand-written mutexes and condition variables. Its `workers` option leaves out the calling thread and, at 0, means one per hardware thread, at most 16. The two-file run coordinates its `Matcher` on a separate worker pool, so the same job is solved twice in different ways. The threads are started with `std::thread`, and I need to look at what happens today if the system refuses one.

Instead I'll move both runs onto one shared ordered pipeline with three stages: walk in order, compute in any order, write in order. I'll rename the option to `threads`, which counts the calling thread and defaults to the platform's thread count. The value shifts by one, so every caller that passes `workers` has to change. The first batch is walked before the run begins, so stage 0 passes item 0 through. A failed write sets the failure and stops the run. The batches in flight stay at 4 * threads + 2, now capped at 64, so memory stays flat.

Tests should check that the output is byte-identical for 1 thread and for many, including with one-line batches. They should also check that a write failure is reported, and that a refused thread still completes the run.